The savings-goal solver can say a plan falls short even when its payout, as the calculator's fields show it, is exactly the goal the user typed. The cause is a rounding mismatch. Reaching the goal should be judged the way the user sees both amounts, in 万円, so an exact match counts.

Today ComputeSavingsGoal converts the goal into yen with core::ManToYen and has the `reaches` lambda compare the plan's integer maturityTotal, cast to double, against that yen figure. The goal is a double in 万円. Multiplying it by 10000 and rounding can land on a yen amount that doesn't match the one a plan paying out "exactly the goal" yields. So a payout the field shows as equal to the typed goal can be judged short, and the search then asks for more than it needs. The user sees the two amounts in 万円, so the comparison should happen there.

I'll have `reaches` capture in.goal directly and test core::ToMan(r.maturityTotal) >= goal. That way the payout goes through the same conversion the field display probably uses. Fixing up ManToYen's rounding wouldn't help, because it still wouldn't match what the fields show. The NaN early return stays. The header comment describing "at least goal × 10000 yen" needs rewording to say the comparison is in 万円.

A test should pin a goal whose ×10000 rounds awkwardly. It should also use a plan whose maturityTotal displays as exactly that goal, and check that this plan counts as reaching it and that the installment found is not bumped a step higher.